The OBS session helpers take a `std::optional<ObsConnection>` through an alias named `ObsSlot`. That name hides what the type is. There is also a `connect_obs` with no deadline next to `connect_obs_with_timeout`, and it gives callers a way to connect that can hang forever. I want the alias renamed so it reads plainly as an optional connection, and I want only the deadline-bound connect to remain.

Today every slot-level function uses the `ObsSlot` alias for `std::optional<ObsConnection>`, so its type says "slot" where the value is really an empty-or-one connection. That covers `obs_disconnect`, `connect_obs_with_timeout`, the workspace and setup readers, `connect_broadcast_session`, `run_obs_command` and the virtual-camera helpers. Renaming the alias to `OptionalObsConnection` is the lightest fix. Dropping the alias and spelling out `std::optional` everywhere would be noisier, and a wrapper class would change behaviour. Parameters can keep the name `slot` because the comments talk about "the slot". Separately, `connect_obs` builds a session, runs `open_session` on its strand with no deadline, and swaps it into the slot on success. It is the only unbounded connect path, so I'm deleting both the definition and its declaration.

The rename has to reach every header and source that uses the old name, including the `VirtualCameraSession::connection` member. Some signatures will need rewrapping because the new name is longer. I still need to search the project for remaining `ObsSlot` and `connect_obs(` uses, including tests, and point any caller at `connect_obs_with_timeout`. Its argument order differs: the password comes first. Behaviour should not change, so the tests to keep are the ones showing that a failed or timed-out connect leaves the slot empty.